JPEG images should keep their embedded colour profile, even a large one that the file has to split across several segments. A file without a profile should report none. Some files carry extra FF fill bytes between markers before the image data. These files are legal and must still open with their profile intact, but each such fault should be logged once, as it is met, so odd files can be traced. At present no test covers split profiles or these logs, so regressions would go unnoticed.

The store's Open now keeps the profile only for files the profile search accepts, which is files up to 100 MiB. Before keeping it, Open walks the markers that come before the image data and logs each fault it finds. A missing marker is logged as "Error: marker expected at N" or "Jpeg Marker expected". Each repeated FF is logged as "Error: duplicate $FF encountered at N". I want a JPEG test that pins both halves: the profile that comes back, and the log lines. I put it in its own namespace block, and I include foundation/log.h for TLog and SetCurrentLog.

For the profile, I build a 70000-byte profile from a pattern that repeats only after 65536 bytes. That is more than one segment holds, so the writer has to split it, and the value read back must equal the whole thing once the pieces are joined. A grey image written without a profile must give an empty ColorProfile. I expect the WriteJpeg fixture already takes an optional profile argument, but that still needs a check.

For the faults, I write a small image with the profile "prof" and insert one extra 0xFF at byte 2, right after the start marker. The walker reads FF D8, which has no length, moves on to the FF at 2, and then sees the extra FF at 3. So the only log line should be "Error: duplicate $FF encountered at 3". I capture output by pointing a TLog at a vector, then reset the current log to null after Open. Whether SetCurrentLog takes ownership of the log still needs a look. I keep only lines that contain "Error:" or "Marker" and require exactly one, so the walker neither cascades nor stays silent. The store must still open and return "prof". The 100 MiB cut-off is left untested, since a file that size is too large for a unit test.